Text fields, tooltips and the knobs' value popups still use the stock JUCE look. They clash with the rest of the interface, which uses the dark panels, gold accents and brand font. The seed and tempo fields are coming, and hover tips will explain the controls, so these pieces should match the rest of the window. Long tips should wrap at a sensible width. Tips should appear beside the pointer, not under it.

The look-and-feel already paints buttons, labels, combo boxes and the rotary knobs in the palette. A TextEditor, a TooltipWindow, or the BubbleComponent a slider pops up while dragging still falls back to LookAndFeel_V4's defaults. So I set the TextEditor, caret, TooltipWindow and BubbleComponent colour ids in the constructor. I also override fillTextEditorBackground and drawTextEditorOutline so a field looks like a selector, and its outline turns gold and thicker while it has keyboard focus and is editable. Colours alone won't do for tooltips: V4 sizes the tip from a fixed layout and draws a plain box. So I override getTooltipBounds and drawTooltip around a shared text layout in the brand font, with a kTooltipMaxWidth cap so long tips wrap. Short tips stay one line wide enough for their text. For the value popups I override drawBubble, getSliderPopupFont and getSliderPopupPlacement.

The class stays stateless, so one instance can still serve every component. I'll note that it runs on the message thread. Tests should pin the new colour ids. They should also check that a short tip fits its text in under two lines, and that a long tip stays within the width cap plus padding, wraps to several lines, and never contains the pointer position.